The QSR design section of the joint report does not fully match the calculation behind it, and a checking engineer cannot follow it. The lever arm is printed only as a bare formula, with no values and without the a1 term that some systems add. The θQSR rule is shown even for members outside the 200–400 mm range, where cot θQSR is simply 1.0. Several rows also hide their basis: the 1.0 m width in VRd,max, where "2c" in vRd,c comes from, which values depend on the national annex, and that asw.min is a computed minimum rather than a requirement.

Today the element row of the QSR design prints "z = min(0.9•d; d-cv-30)" as a fixed string and then either "= z mm" or "≤ 0 mm". It shows no substituted values, and it never shows the +a1 term. The slab shear check already had to handle that term for systems with the lever-arm-plus-a1 trait. I am moving that check to a shared lever arm writer, so this section should use the same writer. The formula and its substitution then agree with what GetLeverArm actually computes. The writer probably closes its own min(...) bracket. That is why the following text becomes a bare "=" or " ≤ 0 mm" instead of " = ". The check row for a failing geometry uses the same writer. Its label changes from "z" to a non-breaking space, because the writer already prints the z term itself.

The θQSR row always prints the interpolation formula and the 1.2 ≤ cot θQSR ≤ 4 bound. That rule only applies for B2 from 200 to 400 mm. Outside that range cot θQSR is 1.0, and showing the formula next to a value of 1.0 looks like an error in the report. I will branch on j.B2. Inside the range the row prints the formula and states the range condition along with the bound. Outside it the row prints B2 in mm, whether it is below 200 or above 400 (HTML-escaped as &lt; and &gt;), and cot θQSR = 1.0. Both branches then print the actual cotThetaQsr and the angle. The comparisons use 0.1999 and 0.4001, so that exactly 200 and 400 mm, stored as doubles, count as inside the range. I should confirm that the model computes 1.0 outside the range with the same bounds. Otherwise the text and the number could disagree right at the limits.

Several rows leave their assumptions implicit. VRd,max is per metre, but the substitution skips bw, so the numbers look like they are missing a factor. I will print "1.0•" with a comment stating that bw = 1.0 m, the same way the corbel and slab shear checks are being changed. For vRd,c, the "2c" length needs a source, so I append "(2c: …)" with the guideline language text. κ1/CRdk and ρw.min are nationally determined parameters, so each gets a national annex note. I prefer notes on the existing rows over extra rows, because that keeps the row layout of the table unchanged.

The minimum shear reinforcement row is labelled asw and reads "≥ ρw.min • bw • 0.6". That row is the definition of the minimum, and the comparison follows in the CheckRow after it. I will relabel it asw.min and use "=", so the report does not contain two inequalities for one check. The national annex note has to go before the closing cell, which means splitting the single chained write into separate statements.

The constants this relies on, namely kTextDbvGuideline and the language text for it, need entries in the language tables. The annex-note helper and the lever arm writer have to be declared where Protocol can reach them. The corbel and bending outputs are being aligned in the same spirit, and I should keep their wording consistent with this section.

Tests should render the QSR section and pin down the following. For B2 of 150, 200, 400 and 450 mm, the correct branch and comparison text appear. A plus-a1 system shows the a1 term in z. A geometry where z ≤ 0 prints the lever arm terms followed by the geometry-fails text, with a blank label. VRd,max contains the "1.0" factor. The minimum-reinforcement row reads asw.min with "=". The annex notes appear for κ1/CRdk and ρw.min.